When the command-line tool runs a long add or apply on a terminal, it shows no status text: the host's status updates go nowhere, so the user only sees a bare percentage, or nothing. The progress line also ends with a stray newline at 100%. It can also leave leftover characters from a longer earlier line. Status and progress should share one line on stderr that is overwritten in place. That line should be wiped before any log output, messages, or list output so the results come out clean.

Right now the CLI host's SetStatusText is an empty override, so whatever status the tasks report never reaches the terminal. SetProgress writes "\r" plus the formatted percentage without clearing to end of line, so a shorter text leaves the tail of a longer one behind. When percent reaches 100 it marks the line as ended and prints a newline, which leaves a permanent progress line in stderr. EndProgressLine already knows how to erase the line with "\r\033[K" when progressShown_ is set. AppendLog and ShowMessageDialog use it before printing.

I want status and progress to be one transient line. SetStatusText writes on a tty only, using "\r", the UTF-8 text, then "\033[K", and sets progressShown_. SetProgress gets the same "\033[K" and always sets progressShown_, dropping the 100% newline. The line is then erased rather than terminated. I'll rename EndProgressLine to ClearStatus and make it public, because RunCli has to clear the line itself. It does so after RunTasks, before any stopped-exit return, and again after apply or list output, before the configuration and preset saves. Non-tty stderr stays silent as before. A test should check that with stderr piped nothing is written. On a pseudo-terminal it should check that the line is erased before log lines and before the listing, and that no newline follows 100%.